Two copies of the editor can still end up writing the same notebook. One may reach it through a symbolic link, or it may be a notebook whose file has not been saved yet. Each copy needs to be refused a notebook that another live copy holds, and to say why when it cannot claim one at all. A copy that is killed must not block the next one, and letting go must leave the folder as it was. A later start should also clear away the half-written temporaries and cut-short damaged-notebook copies that killed writes leave behind. It must not touch anything a user keeps or another write still holds.

Today the lock tests check only the start of a notebook before a write-back and whether a temporary can be made beside it. Nothing pins down how a running copy claims a notebook's path. So I am writing tests for a per-notebook claim, `NotebookClaim`, whose `take` answers `Taken`, `HeldElsewhere` or `CannotMake`. I am also writing tests for `removeLeftoverTemporaries`, which a start runs once it holds the path.

The claim has to be per notebook, not per spelling of a path. The lock should sit beside the file a link points to, as a hidden `.name.lock`, and it has to work before that file exists. The files code already has `linkedFilePath`, which resolves a link to a missing file into the file it names. The claim should probably go through that rather than through canonicalisation, which fails on a missing target.

I am choosing a hidden lock file held by an advisory lock over a pid file. The kernel drops the lock when a process dies, so a killed copy leaves an inert file that the next copy simply takes over. On release the lock file is removed so the folder looks untouched. That removal has a race the implementation probably has to handle: another copy may open the file just before the unlink and then lock a name that is gone. After locking, it likely needs to check that the name still leads to the same file. Taking a path a second time from the same claim must answer `Taken`, not refuse itself.

When no lock file can be made, the claim makes nothing and reports the reason as the system's text. I am pinning down three such cases. A missing folder gives "No such file or directory". A read-only folder gives "Permission denied", skipped where `PermissionsApply` shows permissions do not hold, such as when running as root. A symbolic link planted at the lock's name is never followed, so its target is never created, and the report is "Too many levels of symbolic links".

For leftovers, the shapes have to be exact, because anything looser deletes user files. A save's temporary is the hidden name plus a six-character suffix. It goes only if it is empty or starts like a notebook, which includes being cut inside the head itself. A damaged notebook's hidden copy, `.name.damaged.XXXXXX` or `.name.damaged.N.XXXXXX`, goes whatever it holds.

Several other files must stay:
- a malformed counter or suffix, or a missing dot
- the visible kept copies
- the lock file
- another notebook's files
- a temporary that does not start like ours
- a copy whose file another write still holds with `flock`, so the cleaner has to test that lock before removing anything

The killed-copy test forks a child that takes the claim, reports through a pipe and pauses, with an alarm as a safety net. The parent sees `HeldElsewhere`, kills the child, finds only the lock file left, takes over, and after release finds the folder back to `doc.jtx`. A `names()` helper that lists hidden entries makes these folder checks exact.

Alongside this, the crash-safety tests move their fork-and-kill code into shared helpers, `statusKilledAfter` and `statusCutAtFileSize`. They gain a test that `keepDamagedCopy` never gives the `.damaged` name to a partial copy. That means the copy has to go through a hidden temporary and be named without replacing an existing one.